Goods deletion lets a room item be deleted while it has its own bill open in csm_tmpmaster (its code is in romhandcode), even when no line on another tag's bill mentions it. Such a room is in use, and deleting it should be refused with the usual "in use" message.

Right now GoodsDeleteRefusal runs through the GoodsReferences queries, and any hit returns Referenced. Then it refuses packages with their own message and otherwise returns an empty string. A room whose only trace is its own master row in csm_tmpmaster, with romhandcode set to its code, probably slips through. The reference list seems to look at detail lines and other tables, not at the master's room column. I could add another entry to GoodsReferences, but that query would hit csm_tmpmaster for every goods code. I would rather guard it with goodsTypeOf(code) == RoomTypeCode. The check goes after the generic loop and before the package case, and returns the same Referenced text.

In the goods deletion test, I add a master row K2 for V02 with status 0 and a "room with its own bill" row that expects the used message. The room-deletion test also gains a case for a room that appears as a line on a tag's bill.